Steel types don't survive a save and reload unchanged. A reinforcing type whose strain-hardening strain equals fy / Es, or a prestressing type whose ultimate strain equals fy / Es, is written with values rounded to the document's precision. On reading back, the recomputed least strain can come out a hair above the stored strain, so the strain is raised. It can then drift at every save. A type read from its own document should be the type that was saved.

Today CheckReinforcing sets esh to std::max(esh, fy / Es) and then eu to std::max(eu, esh + 1e-6). CheckPrestressing sets fy to 0.9 * fu and then eu to std::max(eu, fy / Es). These floors are exact comparisons. A strain saved at exactly fy / Es is written to the document with its operands rounded, and on reading back the recomputed quotient may exceed the stored strain by a rounding-sized amount. The max then lifts the strain to the new quotient, so the type changes on load and may keep shifting on later saves. The comment in CheckPrestressing already says this round-trip should hold for fy, so the strain floors need the same care.

I'll put a small helper in an anonymous namespace that keeps the strain when it lies within a relative tolerance below the least value, and otherwise returns the least value. I scale the tolerance by |least| because strains and quotients here are small, so an absolute epsilon would be meaningless. 2e-9 is meant to cover ten significant digits in each operand of a ratio. I keep the tolerance from growing beyond that, because a real user value below the floor must still be raised. The esh in CheckPrestressing is set outright, and I leave it as is. A test should save and reload a type with esh at fy / Es, and a prestressing type with eu at fy / Es, checking that both are unchanged. It should also check that a strain clearly below the floor is still raised.